When the exchange reader parses a file, each assembled line is handed to the parser as a string and split into tokens again, with its bytes copied along the way. For large files this copying and re-splitting takes real time. Plain lines that lie whole inside a read chunk should be tokenized right where they sit, with no copy. The parsed results must stay exactly the same as before, however the chunks happen to be cut.

Today TLineAssembler::Feed finds line breaks in each chunk, keeps a partial line in carry_ until it ends, and passes every line to onLine. There the caller splits it with TTokenLine. I want a second entry point that also takes a room() callback and an onSplit callback. It first finishes any carried line exactly as Feed does: if there is no '\n' in the chunk, it appends the whole chunk and returns. Then it hands the rest of the chunk to the chunk scanner. That scanner splits whole plain lines in place, probably moving their bytes, and sends every other kind of line back to me, which I pass through Deliver so Ctrl+Z and the ended_ state behave as before. A kScanStopped result means stop. Otherwise the tail starting at the returned offset becomes the new carry. I also clear the kChunkPad bytes after the data, because the scanner may read past the end.

This design means callers must allocate chunkSize + kChunkPad bytes, and chunk sizes must fit 32-bit offsets. The reader and the two-thread path need changes for that, and in the threaded path chunks must outlive the batches that point into them. The test should feed random bytes, including \r, quotes, '=', high bytes and 0x1a, cut at random points. It should check that the tokens from FeedSplit match those from Feed plus TTokenLine.